The logind service name, object path and manager interface are duplicated as private constants in both the power-off code and the sleep-inhibitor code. They should be defined once, in a shared place both can use, so the two callers cannot drift apart.

Right now TLogindPowerOff::RequestPowerOff builds its "PowerOff" call from three constants in its own anonymous namespace: kService, kPath and kInterface. TLogindInhibitor::Inhibit builds its "Inhibit" call from an identical private trio in its own file. Both point at systemd-logind's manager on the system bus, so the duplication serves no purpose, and a typo in one copy would go unnoticed. I'll move the three strings into the common header that already holds TLogSink, declared as inline constexpr so that one definition can be included by every translation unit. I'll name them kLogindService, kLogindPath and kLogindManager, because generic names like kService would be too vague once they sit in the shared quenza namespace.

Both files then drop their local copies and use the shared names. Each keeps its own kTimeoutMs, kWhat, kMode and kFailure, because those belong to only one caller. Both files probably already include that header for TLogSink, but I still need to confirm that. Behaviour does not change: the same strings go into QDBusMessage::createMethodCall. A test, if one is worth writing, only needs to check that the outgoing calls still target org.freedesktop.login1, /org/freedesktop/login1 and org.freedesktop.login1.Manager.